The same whole-number parsing (leading blanks, optional sign, saturating digits, trailing blanks) is written out by hand here and probably elsewhere too, as line splitting was in the script and text readers. It should live in one place, so every caller accepts exactly the same input and a fix lands everywhere at once.

Right now parseWholeNumber skips blanks with isBlank and takes an optional '+' or '-'. It then reads ASCII digits, clamping the running value with std::min against NumberSaturation so a long number stays out of range instead of wrapping. It returns nullopt if there were no digits, skips trailing blanks, and returns nullopt unless it has reached the end. I will keep the function and its signature so callers don't change, and make it a one-line call into the shared parser. It passes NumberSaturation as the cap and says trailing blanks are allowed, because that is this file's rule and other callers may not share it. This matches how the line splitting moves behind one splitter that both ScriptStream and TextReader use.

The edge cases that must keep their meaning are a bare sign, blanks only, the empty string, trailing non-blank characters, "-0", and digit runs far past the cap, which must saturate (negated when a minus is given). A test should pin all of these through parseWholeNumber. I also need to check whether isBlank still has users in this file once the loop is gone.